GuardedCount takes its own lock on every increment and decrement. Every monitor call passes through it twice, so calls from different threads serialize on this one shared counter even when they target different monitors. The counter should stop making unrelated calls contend, while keeping its saturating behavior at 0 and at the limit.

Right now GuardedCount::Increment, Decrement and Read each take a lock_guard on a CriticalSection around a plain uint32_t. Increment skips at UINT32_MAX and Decrement skips at 0. Each call goes through the counter twice, on whatever core it runs. That means two threads calling separate monitors still meet on one lock and one cache line for every frame. I want to make count_ a std::atomic<uint32_t>. I could use fetch_add and fetch_sub, but they would wrap past the bounds, and the whole point of the class is that a stray release never wraps it. So I use a compare_exchange_weak loop that gives up once the seen value hits the bound. The weak form is fine inside a retry loop. Read becomes an inline acquire load in the header, and it can be const now.

The header comment should drop "guarded by its own lock". Tests should pin that decrement at 0 stays 0, that increment at UINT32_MAX stays there, and that concurrent increments and decrements balance out. The benchmarks should use a roughly microsecond-long body inside the monitor lock, so the two-thread cases show whether calls on two monitors actually overlap, compared against a single-thread baseline.